Loading a translation file opens whatever sits at the given path with a plain stream and reads it to the end. If that path is a FIFO or some other non-regular file, the load can hang or read something odd. Translation loading should accept only regular files, as the other file readers in the project now do, and should report an error otherwise.

Today LoadAllFromFile opens the path with std::ifstream in binary mode. If the open fails, it throws EOSError with strerror(errno). Otherwise it copies rdbuf into an ostringstream and throws if the stream goes bad. Nothing checks what kind of file the path names, so a FIFO would block the read. The XML loader, the message-copy view, the user-dirs reader and the file lock are all moving to the shared regular-file helper. I want translations to go the same way rather than add a stat check of their own here. ReadRegularFileStart with a limit of std::numeric_limits<size_t>::max() reads the whole file, and the label "translation file" lets the helper word the error.

That means the cerrno, cstring, fstream and Errors.h includes can go, and limits and RegularFile.h come in. I still need sstream, probably for LoadAllFromText. The message text changes. It is no longer "Cannot open translation file", and now comes from the helper, so any test matching the old wording needs a look. Tests should check three things: a regular file still loads, a missing file throws EOSError, and a FIFO at the path throws at once instead of blocking.